When a statement names a workbook table, the engine copies every column of every row into its in-memory database, even when the statement reads only one or two columns. Wide sheets make even simple queries slow. Only the columns statements actually read should be copied, with more columns copied in as later statements need them.

Today, when a statement first names a table, the table is created and then filled through a single readRow(row, values) call per row. Each call converts every column of the source. The engine then keeps only the table's name in `loaded`. Nothing records which columns the statement uses, so every cell gets read and converted. The authorizer already sees each column read (SQLITE_READ, with the table and column names), so the needed information is available while the statement compiles. I plan to declare the table's columns first, collect the reads per table, and fill them in after compiling. Because a later statement may read a column that was skipped, the engine has to keep the source and a per-column filled mask, and copy the missing columns then.

The interface changes so that readRow takes a `wanted` mask. Unwanted entries of `values` are left untouched. Every implementation has to accept the extra parameter: the grid-backed source skips unwanted columns, and the test source can ignore the mask. The header comment should say the copy is partial. Tests should cover a query reading one column, a second statement reading another column of the same table, and `SELECT *`. They should also pin down that results match a full copy.